Printing a listing small enough to be previewed freezes the window. The preview lays out and paints every page in one go before it appears: the status bar shows no progress, Esc does nothing, and a listing near the preview limit can keep the window from answering for a long time. Its "打印" then lays out the whole listing a second time. I want the preview to come up after the same sliced page count a direct print gets, with progress shown and Esc able to stop it. Ctrl+P from the preview must still print, going through the print dialog.

Today `Print` has two paths. Above `previewLimit_` it shows the print dialog and calls `StartPrinting(folder, true)`. That path counts pages a slice at a time on `printTimer_`, asks before painting, and answers Stop. At or below the limit it builds a `QPrintPreviewDialog`. Inside `paintRequested` it runs `TListingPrinter::PrintAll()` on a snapshot, which lays out and paints every page in that single call. The nested `exec()` gives the event loop no slice boundaries, so there is no progress and no Stop. When the user presses "打印", the dialog calls `paintRequested` again on the real printer. The code tells this case apart with a `Previewing` check on the paint engine type, records `printAsked`, and afterwards starts a fresh `StartPrinting`, which counts the pages all over again.

The cause is that Qt's preview wants every page painted up front. I don't want to keep its dialog and only make the painting cheaper, because its contract does not change. Instead I'll put the preview at the end of the existing sliced pipeline. The `bool askFirst` becomes an enum, `TThen`, whose values `kPrint`, `kAsk` and `kPreview` say what happens once `paginated_` is reached. `Print` records the current status text and starts printing with `kPreview`. When counting finishes, `PrintSlice` calls a new `ShowPreview`. That function puts "打印预览：共 N 页" in the status bar and opens our own `TPrintPreview` over the live `TListingPrinter`. The preview paints only the pages that come into sight. Its `PrintAsked` opens a `QPrintDialog` as a child of the preview and accepts the preview only if that dialog is accepted. This also removes the `Previewing` check and the Ctrl+P shortcut hunt by action text; the new preview has to offer Ctrl+P itself.

After the user prints, I'd like to reuse the pages already counted. That is only valid if the print dialog left the layout alone. So I save `pageLayout()` and `resolution()` before the preview opens. If both are unchanged, I switch `then_` to `kPrint` and restart the timer. Otherwise I call `StartPrinting(printFolder_, kPrint)` to count again with the new paper. `StartPrinting` now keeps the folder in `printFolder_` so that recount is possible.

Stop needs care on several points. While the preview is modal, Esc must close it, so I hold it in a `QPointer<QDialog> preview_` and `Stop` rejects it. After `exec()` returns I check `printing_`: if Stop already tore the print down, there is nothing left to do. Cancelling the preview restores the status text from before it, not "打印已停止", because nothing was printed. The PDF cleanup in `Stop` used `paginated_` as the sign that painting had begun. That is no longer true: pages may be counted for a preview or for the large-print question without the file being touched. It must also require `then_ == kPrint`. For the same reason the `kAsk` branch has to set `then_ = kPrint` once the user answers yes.

Closing the print dialog and then the preview in quick succession can leave keyboard focus nowhere under some window managers. So I call `window_.activateWindow()` afterwards, to keep the keyboard-only flow working.

Tests need reworking around the new dialog. `printFromEachPlace` should find a `TPrintPreview`, check its page count and a page label of the form "第 1 页，共 N 页", and press its "打印" button. It then goes through the print dialog and checks the PDF. `WhenModal` needs an `over` argument so it can wait for the print dialog opened on top of the preview. I'll add a test that previews, prints and closes using only the keyboard. I'll also add one with a listing near the limit, checking that the window keeps answering while pages are counted and while the preview is open.